Adding a long chain of entities (each the parent of the next) to an entity set is very slow and uses a lot of memory. Every entity stores its complete set of ancestors, so a chain of n entities holds about n²/2 pairs before any request is evaluated. The schema's entity-type descendants grow the same way. Entity sets should build in roughly linear time and memory. Ancestor queries, the refusal of cyclic hierarchies and the cycle error text naming the smallest uid should behave as they do today. Deep chains must not exhaust the stack.

Today `Entities` keeps an `unordered_map` from uid to an `Entry` that holds the entity and a `UidSet` of its ancestors. `compute_ancestors` rebuilds every entry's set with a depth-first walk over parent uids. It runs after every `add_entities`, and again when a cycle forces a rollback. `is_ancestor` is a single set lookup. A cycle is detected when some entity's ancestor set contains its own uid, and the smallest such uid is named. The cost is in the storage itself: a chain of n entities produces n²/2 stored pairs. Each call also redoes the closure for the whole set, not only the new entities.

I want to stop storing the closure and answer `is_ancestor` by walking up from the entity on demand. To make that walk cheap, I'll keep entities in a vector `nodes_` in insertion order, with an `index_` from uid to number. `link()` then turns each entity's parents into numbers once: `up` holds the parents that are in the set, and `absent` holds the positions of those that are not. A parent outside the set is still an ancestor, so for an outside target the walk checks the `absent` parents of every node it reaches. For a target inside the set, the walk asks whether any reached node has the target in its `up` list. Because the hit test is on a node's parents, the entity counts as its own ancestor only through a cycle. The set refuses cycles, so that case never arises in an accepted set. The walk's visited set starts as a short list and switches to a bitmap over all nodes once it grows past 32 entries. This keeps shallow hierarchies cheap while bounding deep ones.

Cycle detection can no longer read the ancestor sets, since there are none. I'll run Tarjan's strongly connected components over the `up` links, with an explicit frame stack instead of recursion. A recursive depth-first search on a long chain is exactly what would overflow the stack. A component is a cycle if it has more than one member, or if its single member lists itself in `up`. I pick the smallest uid across all cyclic components, which keeps the existing error message and the choice of vertex it names. If a cycle is found, I roll back by erasing the index entries for the nodes added since `before`, resizing `nodes_` back, and re-linking. Parents that were linked to the removed entities become absent again.

Duplicate checking stays as it is; it only needs to read the entity through the index instead of the entry. `size()` now counts nodes.

The schema side has the same quadratic shape: each `ValidatorEntityType` carries a transitive `descendants` set. I'll replace it with declared `parents` and a schema-level `is_descendant` that walks up on demand. `check_entity_conformance` then calls `schema.is_descendant(type, ptype)` in place of the set lookup. Other readers of `descendants` probably exist, for example in `may_be_member` or validation, and each of them still needs a look. I'll also flatten the common-type alias chain in the inliner into a loop, so a long alias chain doesn't recurse.

Tests should cover the following. A long chain should build and answer `is_ancestor` at both ends without stack trouble. A missing parent should count as an ancestor, while its own parents (which are unknown) should not. A diamond hierarchy should give correct answers. A self-parented entity and a two-entity cycle should each be refused with the smallest uid in the message. After a refused `add_entities`, the set should be exactly as it was: the same size, the same queries, and previously missing parents still treated as absent ancestors. An entity should not be reported as its own ancestor.